The JSON decoding sources do not follow one layout. Brace placement, include order, one-line function bodies and continuation alignment vary from file to file, and this makes reviews noisy. The files should match the project's formatting style, with no change in behaviour.

In this file the `UserData` reader aligns the ternary continuation for `fullName` two columns past the `?`. `fromJsonText` and `fromJson` each sit on one line with their single return statement. The other decoding sources differ too. Some put the opening brace on its own line and some keep it attached. Some have `if` bodies on separate lines, and the includes are ordered in different ways. This looks like drift in hand formatting rather than any real difference, so I am reformatting everything to one style. That means attached braces, a function body always on its own lines, short `if` bodies kept on one line, and the continuation lined up under the `?`.

Nothing about the logic changes here. `isAbsentOrNull` still falls back to `name`, and both `fromJsonText` and `fromJson` still delegate to `decodeText` and `decodeObject`. The other sources and tests get the same treatment, including the include ordering. Existing tests should pass unchanged. A check that the formatter reports no further edits would keep the sources from drifting again.